The monthly, per-class, grading-summary and grading-rank reports each keep their own copies of the same SQL fragment builders and readers. These cover the fiscal-year clause, the completion-type inspection filter, the score-band bounds and the count/amount read. Keeping the copies in step by hand invites drift. I want one shared definition used by all of them, with every generated statement staying exactly as it is now.

Today several report files each define their own copy of the same helpers. The monthly and per-class readers each carry a `Blanks` enum, a `yearPart`, a `readFigure` that reads aliases A and B and passes the amount through `AmountText`, and a `RowFigures` struct. They also spell out the 完成検査/清算出来高検査 IN-list inline. The summary and rank builders each have a `bandPart` and a year-plus-inspection-type tail that writes the quoted values as raw literals rather than through `SqlText::quote`. Nothing is wrong yet, but any fix to one copy has to be repeated in the others. I will declare these helpers once in RunConventions, next to `SelectScores` and `addMonthValueLines`. `Figure` and `WholeYear` go there too, since the callers probably need them from a common place.

The subtle part is the parentheses. I will make the shared IN-list fragment close only the IN list and leave the `(検査区分` group open. Each caller then appends what it needs: one paren for the monthly amount, two for the per-class closing and for the graded tail. The graded statements must still end in three closing parens. The summary and rank files pass `SummaryBand` and `RankBand` to the shared band builder, so those types probably need to become the same type as, or aliases of, the shared score-band struct, and I still need to check that. `SqlText::quote` must produce exactly the single-quoted form the old literals had. Tests should pin the full statement text for each scope, month and whole-year case, including the one-blank versus three-blank year part, so the generated SQL stays byte-identical.